Two problems with the named mutex. First, an object does not track which thread locked it. If another thread calls lock, it gets true even though it does not hold the mutex. If another thread calls unlock, the pthread call fails, but the object still forgets that it holds the mutex. Second, if the holding process is stopped (Ctrl-Z, a breakpoint), every bounded lock by every process of the user waits out its full limit, each time. That stalls loggers badly. An object should hold only for the thread that locked it, and a stuck holder should cost one full wait, not one per lock.

Right now a ZorvMutex keeps a mapping pointer and an mHeld flag, and lock and tryLock both go through take. If mHeld is set, take returns true without checking who is asking, so a second thread is told it has the lock when it does not. In unlock, mHeld is cleared before pthread_mutex_unlock is called. When the caller is not the locking thread, that call fails with EPERM, the mutex stays held, and the object now believes it is free. A later close would then release the mapping while the mutex is still taken. So the object has to remember its owner, and it should clear held only when the unlock actually succeeds.

I will move the object's state into a small MutexHandle that holds the mapping, the held flag and a pthread_t owner. The header then only forward-declares the handle and does not need pthread.h. Lock on a held object returns true only if pthread_equal matches the caller to the owner. Unlock does nothing for any other thread. Close releases the mapping only when the object no longer holds the mutex. The handle is created lazily in create and deleted in the destructor. I am also dropping the thread_local LastCreated memo, so create goes straight to SharedMutexCache::instance().acquire. That costs a little on repeated creates, but it keeps create simple now that the object carries more state. I should still check how the logger's create path performs afterwards.

The stuck-holder problem comes from waitInSlices. It is given a full deadline every time, and nothing is shared between waiters about a holder that never lets go. A per-process memory would not help the other processes of the user, so the information has to live in the shared page. I am adding two words to the file layout. The first is holds, which the holder bumps each time it takes the mutex. Only the holder writes it, so an atomic load followed by a release store is enough. The second is stuckHold, which records the hold number a waiter gave up on. A waiter reads holds before waiting. If stuckHold equals that number and it is not zero, the hold is already known to be stuck, so the wait is cut to kStuckHolderWaitNs (100 ms). If a full wait longer than that times out and holds has not changed, the waiter writes stuckHold. Waits of 100 ms or less never mark anything, because running out that fast says nothing about the holder. As soon as the holder lets go and someone takes the mutex again, holds moves on and the mark stops matching. I prefer this to the other obvious fix, a global cap on waits, because a cap would also cut legitimate long holds.

Because the layout changes, the version has to go up. The file name also carries the version through a suffix, so a process using an older library keeps its own files and does not treat ours as damaged. Initialise must set holds and stuckHold to zero. The FileGuard in the tests has to add the suffix.

While I am in this code I am collapsing the three-round retry loop. The new flow is: one attempt, then a wait if a limit is given, at most one replacement of an unrecoverable file followed by a single retry attempt, then handling of EOWNERDEAD. A dead holder still leads to pthread_mutex_consistent, and the thread that gets EOWNERDEAD takes the mutex.

For tests, I need one where a second thread calls unlock on an object held by another thread: the mutex must stay held, and a later unlock from the owner must still free it. For the stuck holder, I stop a "hold" child with SIGSTOP. One bounded lock then waits its full limit. After that, a "gaveup" child role locking the same name should fail in less than half its limit, which shows the mark is seen across processes.